When a user types a line ahead while the terminal is not translating carriage returns, a ReadConsoleA call in canonical mode can return data ending in a bare carriage return. That line end is not turned into the console's CR LF pair. Such input should end with CR LF, just like a normal line, so that callers splitting on console line ends see it as a complete line.

ReadConsoleA reads into bytes and sets count from the number of bytes it got. When the terminal attributes in t have ICANON set and the last byte is '\n', it rewrites that byte as '\r' and, if count < size, appends '\n'. This produces the console convention of a carriage return followed by a line feed. If a line was typed ahead while CR-to-NL translation was off, the read probably ends with '\r' instead. That byte goes through untouched, so no '\n' follows it, and the caller sees an unterminated line.

The simplest fix is to accept either '\n' or '\r' as the final byte in that same check. Both cases then share the rewrite to '\r' and the conditional '\n'. I'm not adding a separate branch, because the end result is identical. One limit stays: when count already equals size, only the '\r' survives. A test should cover canonical input ending in '\r' and in '\n', both producing CR LF. It should also cover a buffer too small to hold the added '\n'.